On the lease history screen, the "&Imprime" button does nothing. It should print the ended lease's contract again, using its recorded terms and with the vacating date as the contract's end, so an administrator can reissue a closed contract from its history.

Right now frmHistLocacao::onImprime is empty apart from a comment saying it will be wired to the contract writer later. The screen already loads the lease into m_lease and fills read-only fields such as the rent, payment day, fines, deposit and guarantee. So the data is there, but nothing consumes it. I plan to build a LeaseContractInput. The codes for the property, owner, tenant and guarantor come from m_lease. The display values come from the ui fields, with dtTermino holding the vacating date. I then pass it to printLeaseContract, tagging the history screen as the source. The call should do nothing when there is no database or when the lease failed to load.

I keep the returned ContractResult in a member and expose it through lastContract(). That means the header has to include common/ContractWriter.h. This gives a test a way to observe what the button did without reaching into the printer. A test should pin down two things. First, the contract carries the vacating date as its end. Second, nothing happens when nothing is loaded. In that case lastContract() probably stays default-constructed, though I still need to check ContractResult's default state.